The Preferences test fixture sets and unsets the QUVAR_PROGRAM_FOLDER environment variable by hand in SetUp and TearDown. Other suites need the same override. The override should be managed by a reusable RAII helper so tests share one correct implementation, and it must not leak if setup or teardown changes.

Right now the Preferences fixture calls qputenv in SetUp with the encoded path of its QTemporaryDir. In TearDown it calls DestroyApplicationWindows and then qunsetenv. This pattern is fragile in two ways. It always unsets the variable instead of restoring whatever value was there before. It also ties the variable's lifetime to SetUp and TearDown rather than to the temporary directory it points at. Other fixtures probably repeat the same two calls.

I'll add a small support header, ProgramFolderVariable.h, with a ScopedProgramFolder type. It sets QUVAR_PROGRAM_FOLDER in its constructor and restores the previous state in its destructor. In the fixture I hold it as a member right after `program`, so it is built from program.path() once the directory exists. Members are destroyed in reverse order, so it also goes away before the directory does. SetUp is then no longer needed, and TearDown only destroys the windows. That means the variable is still set while windows are torn down, which seems harmless.

The helper should have its own tests. One should check that the variable is set while the helper is alive. Another should check that an earlier value comes back afterwards, or that the variable is gone again if it was unset before.